The calculators only know the 2002 rules. Income tax always starts from an 800 threshold and has no way to enter the monthly special deductions, and savings and foreign-currency deposits always take the 20% interest tax, which has not applied since October 2008. Loans can only be repaid in equal instalments, not with equal principal (等额本金). Today's rules should be the default: 5000 threshold, special deductions, no interest tax. The 2002 rules should stay selectable and give the old figures. Loans should also offer equal-principal repayment, with its schedule and totals.

Today `TaxSheet(kind, income, threshold)` calls `Money::parse` on the threshold and passes it to `CalcTax`. That means a negative threshold is accepted. An income made only of spaces passes `isEmpty` and then fails as a conversion error. A number too large for the money range, such as "99999999999999999999", is reported as "不是有效的数值", which is misleading. `SavingSheet` passes `in.deductTax` straight into `DepositTotal`, and `ForexSheet` takes its tax flag as given. So every figure is computed under the 2002 law, and nothing in the inputs can say otherwise.

I want the rules to be an explicit argument: a `CalcRules` value of `Current` or `Y2002`. It goes into `TaxSheet` and `ForexSheet` as a first parameter and into `SavingInputs` as a field. I prefer this to a hidden global setting. The form, the command line and the tests can then each ask for what they mean. The existing 2002 tests keep their figures unchanged by naming `Y2002`.

Under current rules the threshold only matters for wages (kind 0), and the special deduction only for kinds 0 and 1. A labour payment (kind 4) must compute even when both fields are empty. A blank or negative threshold or deduction, where it is read, gets a prompt naming `edPoint` or `edDeduct`. That needs `nonNegative`, not a bare parse. Under 2002 the old threshold check stays exactly as it is, and the deduction field is ignored entirely, even if it holds "x". Income is trimmed before the empty check. An income that parses as a number but overflows `Money` gets its own "太大，超出了计算范围" prompt on `edIncome`, under both sets of rules. Letters still raise the error box. `TaxDefaultThreshold` gives the form and tools "5000" or "800" without repeating the constants. For saving, I mask the tax with `in.deductTax && in.rules == CalcRules::Y2002`, so the checkbox counts for nothing today. Forex needs the same treatment.

The tests should pin the current-rules arithmetic by hand:
- 20000 less 5000 less 3000 of deductions leaves 12000, taxed at 1200 − 210 = 990.
- With no deduction the result is 1590.
- The same income under 2002 gives 3465, whatever is in the deduction field.
- With the tax box ticked under current rules, saving gives 10225 and the instalment 1214.63, and solving back from 1214.63 returns 100.
- The forex case gives 1020 where 2002 gives 1016.

For equal principal, `LoanSheet` takes a method. Each period repays loan / n rounded down to the fen, the last period also repays whatever fen are left over, and interest is charged on the outstanding balance. The result is the first payment. Some cases to check:
- 120000 at 6% over 12 months: payments run from 10600 down to 10050, with 3900 interest in total.
- Quarterly over 24 months: 8 rows at 1.5%, first payment 16800, last 15225.
- 100000 at zero interest: the left-over four fen land on the last payment, giving 8333.37.
- A tiny loan of 0.05 over 3 periods: 0.01, 0.01, 0.03.

A per-period principal below 0.01 must be refused with a prompt on `edLoanSum`. Solving for the rate has no closed meaning here, so that must fail. The schedule invariants are worth asserting row by row:
- payment equals interest plus principal;
- interest never rises;
- principal is constant except in the last row;
- the final balance is zero;
- the principal total equals the loan.

Beyond this sheet layer, other parts need to follow. The tax form needs a rules selector that defaults to 现行标准, a deduction field, and threshold defaults that switch between 5000 and 800. Fields that are not read should be disabled. The command line needs `--rules`, `--deduction` and `--method`. Asking for the interest tax under current rules should probably be rejected there rather than silently ignored. Existing callers of the old `TaxSheet` and `ForexSheet` signatures also need a look.